The sources have drifted from the project's formatting style, and it shows across many files. Include blocks are not in alphabetical order, for example "platform/controls.h" sits before "patterns/kline_boxes.h". Some call and lambda-parameter lists run past the column limit, while others wrap early. One-line accessors are spread over four lines, trailing comments use uneven padding, and a closing namespace brace has no label. The wanted outcome is for the whole tree to match the formatter's output, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this form's source, the include block is out of order. "platform/controls.h" comes before "patterns/kline_boxes.h", and "patterns/pattern_docs.h" sits after "state/open_flags.h". Sorted alphabetically, the patterns headers come first, then platform, then state, with the form's own header still at the top. Nothing depends on the order, because each header should stand on its own, so reordering them is safe. If a header only compiled because of what came before it, the reorder would expose that, which is worth learning anyway.

The laterPage lambda in the Tfmstk006 constructor wraps its parameter list in a way the formatter would not choose. The formatter packs parameters up to the column limit, so limeName moves up beside topName, and groupName and docName go onto the next line. The four laterPage calls each end with a line that goes past the limit. I break them before the last QStringLiteral argument, which leaves "rhK3", "rhK4" and so on on their own continuation lines. The arguments and their order stay exactly as they are. That matters because the lambda binds top, lime, group and doc by reference to members, and an argument moved by accident would wire the wrong widget.

readingBox and setReading are one-statement functions currently spread over four lines. The formatter's short-function rule puts them on one line, and together they fit within the limit. ShowPatternDoc and setPatternCode stay as they are. I'm not touching anything with real logic.

The same pass reaches other files, and I do them together so the tree ends up consistent. The header for this form gets its includes sorted, and its trailing comments on the RichEdit members are realigned to two spaces of padding. KLinePanel gets its includes sorted, its picturePage parameter list re-packed, and its long calls and its RadioGroup construction wrapped. The drawing page, the calc helpers, the curl error text, the about-form accessors, and a test helper's chained arg calls all get the same treatment. The anonymous namespace in the about-form gains a closing "// namespace" comment. QBoxLayout moves ahead of QButtonGroup in the drawing page's Qt includes. I leave string contents alone, including the Chinese captions and the curl timeout message, because the formatter only moves whitespace and line breaks around them.

I chose to run the project's formatter rather than hand-edit only the worst lines. Hand-editing would leave the next run to churn the same files again. Running it everywhere means one noisy change now and clean diffs afterwards. The risk is a formatter version mismatch between machines, so the config and tool version need to stay pinned. Whether a CI check enforces that still needs a look.

Since behaviour must not change, there is no new unit test to write. The useful check is that the existing tests and the text-comparison helper still pass, and that a clean build succeeds after the include reordering. A formatter dry-run in check mode should then report no differences, which pins the tree to the style from here on.